When a data file such as MainMenu.tbv is cut short or otherwise damaged, the game shows the backdrop with no menu and only logs "Interface Load Failed". The player should be told which data file is damaged and that rebuilding the data set fixes it. A game with no main menu should then end by itself.

Today the volume code notices a damaged archive in two places. A mount fails when ReadArchive cannot read the header or directory. ReadMember refuses a member when its header or its bytes run past archiveSize. Both only return false, some with a TBErrorMessage. By the time LoadInterface fails, nobody can tell a layout missing from the data set apart from a damaged archive. So I want the volume layer to remember the file-name part of the last archive found damaged, and to let the screen code read it and clear it. These two calls are declared next to TBFindVolume in the header. I set and clear the record under TBVolumeLock, since mounts and searches already hold that lock. The screen code takes the name and clears it right away, so a name already reported never gets blamed on a later, unrelated failure.

A message box only makes sense when a file is damaged. A missing layout is a build fault and is already reported. I show the box once per layout, because a screen that reloads every frame would keep asking. MainMenu posts WM_CLOSE when its layout fails, since without a menu the game offers nothing. Tests should pin down several things. Each hostile volume in the existing test should leave "Bad.tbv" recorded. A sound volume that is read in full should leave "". An 800-byte cut of MainMenu.tbv should log the damaged-file text and exit with 0, with no "runtime error" in the log.